There is no keyboard access today to per-site engine rules, to opening the current page side by side in both engines, or to saving an image of both pages together. Users who compare rendering between engines need these commands. They should be rebindable shortcuts and should appear in the key list like the other commands.

The frame's key-handling class holds its QAction members: ReopenAction, FullScreenAction, ClearDataAction and the rest. It also owns a TFullScreen helper, forward-declared in its header. Each command is created through key() with a name, a default shortcut and a caption. It is then connected through guarded(), so it probably shows up in the key list and can be remapped. I'll add EngineRulesAction, SideBySideAction and BothEnginesShotAction in the same way, and a TLinkedPairs pointer next to FullScreen. The header takes a forward declaration instead of an include, which keeps the header light.

The side-by-side logic lives in its own class rather than in TMainForm. It needs private access to the form, which is why TMainForm gains a friend. I build LinkedPairs before FullScreen so the order of construction is clear. The default shortcuts Ctrl+Shift+G, B and S must not clash with existing bindings, and that still needs a look. Tests should check that each action triggers its handler on the active child, and that a missing active child is handled without a crash.